Saving a journal goes through a temporary file beside it, named as a dot, then the journal's name, then ".nivara-save". The file system allows names of up to 255 bytes, so for a journal name longer than 242 bytes that temporary name is probably too long. Such journals are not saved through a temporary file the way other journals are. Any name the file system accepts should save the same way: a failed save keeps the previous copy and leaves nothing behind, and a save that was killed part-way is cleaned up by the next save.

The save writes the new contents to a temporary file in the journal's folder and then puts it in place. That way a failed write, such as the EFileError(EIO) a writer can throw, leaves the old file untouched. The temporary name is the usual dot, name and ".nivara-save". The dot and the suffix add 13 bytes. A 242-byte name therefore gives exactly 255 bytes, and a 243-byte name already goes over the limit. For those names the save probably cannot create its temporary file at all. That is the gap I want closed for every name up to 255 bytes.

I keep the usual name wherever it fits, so nothing changes for ordinary journals or for the cleanup tests that already exist. When it does not fit, I use a short temporary name in the same folder, since replacing the journal from the temporary file should stay within one folder. The short name must not be random. The next save has to find and remove what a killed save left, so the name has to come out the same at every write for the same path. I measure length in encoded bytes, as QFile::encodeName gives them, not in QString characters. Otherwise a name made of two-byte Cyrillic letters would pass a 255-character check and still break the byte limit.

The test goes through four cases: 242 bytes, where the usual name still fits; 243 bytes; 255 bytes; and 255 bytes of two-byte letters, where 125 letters plus "5.txt" make 255 bytes. For each case it checks four things about the name. It is in the journal's folder, it is at most 255 bytes, it is the usual name only in the first case, and it is stable from one call to the next. It then checks that a failed save keeps "old\r\n". Last, it plants a half-written temporary file and checks that the next save replaces the journal and leaves only the journal in the folder.